Device tiles can only be built from a screenshot that has already been written to a .jpg or .png file, and tablets that give no screenshot at all just show the dark default screen. That default screen looks the same for a tablet that is unauthorized, offline, in recovery, sideloading, lacking USB permissions, not responding or in some other adb state. The tile should be composable straight from streamed screenshot bytes. A tablet in a non-ready state should show that state on its screen, with a useful hint, in Chinese and English. Users then see at a glance why a tablet shows no picture and what to do about it.

Today MakeDeviceImage takes a file name, checks the extension, reads the whole picture and turns it. It fits it into the screen rectangle from DeviceScreenRect and scales it, then paints it over a prepared copy of the default image together with the badge, name and battery. The composing part is inline in that function. The screenshot of a tablet comes as the bytes `screencap -p` streams, so today those bytes probably have to go through a file first. A full-size copy is decoded and then turned before it is scaled down.

For the bytes path I want a sibling, MakeDeviceImageFromData. It uses a QImageReader over a QBuffer, asks the reader for the picture's size, and computes the target rectangle as the picture will lie after turning. Because of that the width and height are swapped when calling DeviceScreenRect. It decodes with a scaled size of target height by target width, then rotates by 270. So it scales before turning instead of after. The result can differ from the file path only by rounding. The painting of background, screenshot and texts should move into shared helpers, ComposeTile and DrawTileTexts, so both entry points produce the same tile. I would rather not copy the drawing code twice.

There are edge cases in the bytes path. An invalid or empty size from the reader means no picture, and so does an empty byte array. A target with a non-positive side gives a null image, as the file path already does. A truncated PNG may report a valid size from its header and still fail to decode. So the null check on reader.read() matters, not only the size check.

For states I need an enum of tile languages and built-in texts per language. I also need a TileStateText that gives a headline and a hint. The no-permissions hint names the USB vendor id as four hex digits, or "????" when the id is zero. The other-state hint echoes adb's own state string. DrawTileState paints a state colour with light text over the screen area and does nothing for a ready tablet. MakeStateTile composes it with the badge and name but without the battery, so no lone "%" appears. The header now pulls in DeviceParsers.h, probably for the connection enum. The device tests switch to a scripted adb server, which is background for me.

The tests should pin down several things. The bytes path gives the same screen box as the file path for several screenshot sizes (800×1280, 600×600, 768×1024, 1920×1200). It should match a sample pixel inside the picture, and the text strip from y 130 over 50 rows. Garbage, empty input and a third of a real PNG must give null images.

For state tiles, in both languages, the inner screen area (kept clear of the badge) must hold no dark default pixels and more than 40 light ones. The location button and the top four rows must equal the background, the badge must be drawn, and the battery region must stay untouched. At least three distinct screen colours should appear across the seven states. Drawing a ready state must leave the image unchanged. The hint texts are checked exactly, including the Chinese unauthorized one.